The fixed-pitch fake font (every glyph half as wide as the font is high) is written twice: once in the test support surface and once, hard-wired to 96 DPI, inside the layout benchmark. The two copies can drift apart. The benchmark and the tests should measure text through one shared, reusable fixed-pitch surface.

Today FixedMetricsSurface defines its own anonymous FixedFont class and a static MetricsFor helper. The helper computes the height from the point size at the surface's dpi_, the ascent as height minus a quarter of the height, and the average character width as half the height. The benchmark carries a near-identical FixedFont with 96 hard-coded, plus a full MeasuringSurface whose drawing calls do nothing. I plan to add a reusable fixed-pitch surface in render, declared in render/fixed_pitch_surface.h. The benchmark will use it directly. FixedMetricsSurface will derive from it and delegate to FixedPitchSurface::CreateFont, which lets me delete its local font class and MetricsFor.

The test hooks stay in the override. A face listed in failingFaces still returns nullptr, and fontsCreated is still incremented only on success. Things I still need to check: the header must derive from the new base and drop the MetricsFor declaration, and any test calling FixedMetricsSurface::MetricsFor must move to whatever the base exposes. The shared surface must also use the surface's DPI rather than a fixed 96, or tests that change dpi_ will probably see different metrics. A test should pin the ascent, average width and TextWidth for a given spec and DPI, and check that failing faces still return null without counting.